Protocol chatter from mail and other servers (lines such as "SMTP: 250 OK") fills the operator's log on screen even when the "show protocol" option is off. These lines should reach the screen only when that option is ticked, and the event database should still keep every one of them. The free-space figure should also follow the shared storage formatting instead of always using English grouping.

Today every line that `EventLog::Log` emits through `lineLogged` carries a time, marker, text and colour, but nothing that tells a server's protocol line apart from an ordinary one. Whatever fills the on-screen log view therefore shows it all, and it cannot honour `CB_show_protocol`. The log is about to mark protocol-grade lines on `LogLine`. I want one place that decides whether a line is shown, and the `Station` owns the settings, so I'm adding `Station::showsOnScreen`. It returns true for any line that is not a protocol line, and for a protocol line only when the flag is set. Filtering inside `EventLog` would be wrong, because the database must keep these rows either way. The view code that appends lines still needs to call this check, and I have to look at where that happens.

While I'm in this file, `freeSpaceText` has its own copy of the rule: an empty string for zero, and otherwise English grouping. I'm replacing it with `groupedMb` from the storage text helper, so the figure is formatted the same way everywhere. I still need to confirm that `groupedMb` also returns empty for zero.

The test should show that a protocol line does not add to the view's line count while the flag is off, that a plain line does, and that after the flag is ticked a protocol line appears with its "-" marker.